There is no way today to count the whole years between two dates in the device's time zone, which is what age calculations need. A year should count only once its anniversary is reached, with 29 February anniversaries falling on 28 February in non-leap years. The count should be negative when the end date comes before the start. When the calendar cannot count, the caller should get no result rather than a wrong number.

DateHelper already builds ICU GregorianCalendars in the device zone. localDayNumber, for example, falls back to UTC days when ICU fails. There is nothing yet that counts elapsed years. Subtracting year fields, or dividing a day count by 365, goes wrong around anniversaries and leap days. ICU's fieldDifference on UCAL_YEAR already counts only reached anniversaries, clamps 29 February to 28 February, and returns negatives for earlier targets. So I build a calendar from deviceZone() and fixedPatternLocale(), make it proleptic as the other helpers do so that year 1 behaves, set the start time, and ask for the year difference. Unlike localDayNumber, a failed status has no sensible fallback, so I return std::nullopt. That changes the header to declare an optional int64.

The tests need to pin down several cases. The first is the day before an anniversary and the anniversary itself. The second is 29 February reaching 28 February, and one minute short of it. Then equal dates, a negative span, and zones far from UTC such as Kiritimati and Honolulu, where the local date differs. Last, the full range from year 1 to 9999.